The presort test file does not match the project's formatting. Several lines are longer than the configured width: the loop in the records helper, some entries in the thresholds case table, the input list in the unknown-records test, and the expected-steps vector. Others break where the formatter would not. As a result, a formatting check flags the file, and anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits. The file should come out of the formatter unchanged, and every test should behave exactly as it does today.

The file holds the presort tests. The `records` helper expands `(zip, count)` pairs into numbered `PresortRecord`s, and its inner for loop sits on one long line. `GroupsFollowTheThresholds` is a table of cases, each with a description, a list of zip counts and the expected output text. Several cases put the description and the zip list on one line, which runs past the width. `RecordsThatCannotBeSortedPrintLastUnderUnknown` builds a six-element input list on one overlong line. Its `EXPECT_EQ` breaks the expected vector just before `"3"`, not where the formatter wants it. None of this is a bug. The code simply does not follow the formatter's layout.

I will run the project's formatter over the file instead of rewrapping lines by eye. Hand wrapping would have to guess the formatter's choices and would probably drift again the next time someone runs it. I could also fence the table with formatter-off comments, but that leaves the file permanently outside the checks, so I prefer accepting the formatter's layout. The result will put the loop body under its for on its own line. Each long case will be split so the description, the zip list and the expected text each start a line. The input initializer will be aligned into two rows of three, and the expected steps will rewrap with `"2", "3"` on the last line. Short cases that already fit, such as "a prefix in no row" and "nothing to sort", stay on one line.

The risk is changing meaning while moving tokens around, so I check what must survive exactly. In the last thresholds case, the expected text is two adjacent string literals that concatenate. The split between them must keep both pieces and their order. The extra parentheses around the braced vector in `EXPECT_EQ` have to stay, because without them the macro would read the commas as argument separators. The order of the expected steps matters to the test and must not shift: the Albany heading, then 4 and 1, then Unknown, then 6, 5, 2 and 3. The input record numbers and zip strings, including the leading-space `" 1234"` and the empty string, must stay byte-for-byte the same.

This is part of a wider formatting pass. Other test and source files get the same treatment: the label print-run tests, the label setup store and the print panel, where an include is also moved into sorted order. The same sweep also carries renames, such as the table context, record choice and address source types, and those belong to their own files. This file uses none of those names, so it needs only whitespace changes. Other files touched by the sweep probably still need a look to confirm the formatter leaves them clean as well.

No new test is needed, since behaviour does not change. The existing presort tests should pass exactly as before: the threshold groupings, the Unknown ordering, `unknownRecords` equal to 4, and the `sortableZipKey` checks. Running the formatter in check mode over the file should report no differences.